The image control's public interface still offers separate horizontal and vertical scale setters, plus a form-loading hook that raises OnInitStages. Scale should only be settable uniformly through SetScale, and the loading hook should go, so the class exposes only the behaviour it is meant to support.

Today SetScaleX and SetScaleY each clamp the value to at least 0.001, return early if it matches the stored field, then store it, call InvalidateCache and Changed. This is the same pattern SetScale follows, except that SetScale is documented as setting both axes. Keeping per-axis setters lets callers make m_scaleX and m_scaleY diverge. Scale() returns only m_scaleX, so that invites inconsistency. I am removing both setters from the class declaration and the implementation. The ScaleX and ScaleY getters stay, and so do both fields, which SetScale now always keeps in step. I prefer removing the setters to making them private: nothing inside the class needs them. Loaded only forwards to OnInitStages when that callback is assigned, so I am dropping it as well.

Every caller of SetScaleX, SetScaleY or Loaded still needs a look and has to move to SetScale or drop the call. I also need to check whether OnInitStages is raised anywhere else, because it may end up unused. A test should pin down that SetScale clamps values below 0.001, that ScaleX and ScaleY both report the same value afterwards, and that setting an unchanged value does not call Changed.